Two test files each keep their own private copy of the same idea: the three ways of running podwright that write an output file (build, string arena, manifest), with their names and argument lists. The copies differ only in naming and can drift apart. We want one shared definition in the test helpers that both suites use.

Right now the depfile tests define an enum Form with form_name and build the form's flags inline inside depfile_arguments. The reproducibility tests define a parallel enum Writer with writer_name and writer_arguments, which hardcodes "out/out.c" as the output. Both produce the same arguments: "--string-arena" or "--manifest" only for those forms, then the tree, then the output. I'll move this into the shared helper header next to Mode, mode_name and mode_arguments. Following that pattern, I'll give Form a form_name and a PrintTo so parameterized tests get readable names, plus form_arguments(form, tree, out).

The output path becomes a parameter instead of being fixed. That way the Workspace passes "out/out.c" itself, and depfile_arguments can prepend "--depfile" and the depfile and then append form_arguments. The Workspace class and its helpers rename Writer to Form throughout. The argument order and flags must stay exactly as before. The existing tests in both suites should still pass unchanged, and that is the real check.